When the Ethernet or USB link to the controller drops in the middle of a cut, or the workstation is restarted, the GUI never offers to continue the interrupted job. The operator has to start over or work around it by hand. When the link comes up, whether at start or after a loss, the GUI should offer to take the interrupted job up again from where the machine stopped. It must never do this while a job is running.

Today MachineSession::step() guards against re-entry with waiting() and stepping_. It calls control_->timerEvent() while the panel's timer is enabled, then updates the status bar from the Ethernet state. It never notices that the link has come up, so nothing offers a resume. I'll keep a linkWasUp_ flag and compare it with connection_->connected() after each step. On the rising edge, which covers both the first connection and a reconnect, I'll call offerResume(). A modal box must not open inside the step, or another step could run within it. So I post it with a zero-delay QTimer::singleShot on main_ and run it after stepping_ is cleared. An offeringResume_ flag should keep a second edge from stacking boxes.

The timer call also moves to cuttingSession_->timerEvent(), since the cutting session now owns the tick. The CLI's step does the same thing. offerResume() itself still needs writing. It should probably check for an interrupted job and for a project file that matches it, and offer to go on from figure N or the one after. While I'm in the constructor I'll reflow the tCuttingSession construction. Tests should pin down several things. The box fires once per up edge and not on every step while connected. It fires again after a drop and reconnect. It never appears while a job runs or while a step is in progress.